Installing the slideshows as a screensaver reaches into the export window and the instruction window by their object names. It looks them up by string, finds child controls by name and sets labels on them. If a name is wrong or a window is missing, the code quietly does nothing or falls back to a plain message, and the compiler cannot catch it. The screensaver path should talk to these windows through their own typed operations, the way other parts of the main form are moving to. Behaviour must stay the same: the same slideshow choice, only plain folder names copied, and the same confirmation text.

Today `tickedFolders` fetches the "CheckListBox" of "ExportForm" through `Control<QListWidget>`. It walks the items, keeps the checked ones and their `SlideshowEntryFolder`, and filters them with `IsPlainFileName`. `InstallScreensaver` sets "DoLabel" by name and calls `ShowModal("ExportForm")`. After a successful copy it finds "AnweisungForm" with `FindProgramWindow`, hides "IconImage", "IconLabel" and "NeroBitBtn" by child name, and fills "MakeLabel" and "MakeSubLabel". It falls back to `Inform` if the window is absent. All of this is stringly typed and silently degrades.

The export window now derives from an export-choice base and offers `TickedFolders()`, which returns the checked entries' folders in list order. So `tickedFolders` reduces to iterating `MainForm->Links.exportChoice->TickedFolders()`. It still applies `IsPlainFileName` here, because that filter is a rule of copying, not of the list. I update the comment to say so. `SetTask` replaces the label poke, and the modal goes through the link.

For the done message, `TAnweisungForm::ShowDone(made, next, playerIcon)` sets both labels, toggles the icon pair and hides the Nero button. Passing `false` reproduces the old hiding of all three controls. The texts 4601 and 4610, plus the folder, a blank line and 10203, stay as they are. The `Inform` fallback goes away because `AnweisungForm` is a created global; I assume it is always constructed at start-up, and the window test covers that. I need to include fAnweisung.h. `exportChoice` probably has to be wired in `Links` wherever the main form sets them up; that still needs a look.

A test should pin down three things. Only ticked, plain-named folders are copied, in list order. A cancelled choice returns false without copying. On success the instruction window shows the 4601 heading with the folder in the sub-text, and the icon and Nero controls are hidden.